Each remove-tail request checks whether the modem is already waiting by scanning the whole list of queued modems. With many modems queued, every new request gets slower. The duplicate check should take constant time. The queue should still hold each modem once and keep its first-come order.

Today slot_remove_tail asks remove_tail_queue.contains(modem_id) before appending. On a QList that is a linear scan, so a burst of requests across a large fleet does quadratic work. slot_timer_sec takes modems off the front with takeFirst and handles one per tick. That means the queue can grow long while requests keep arriving. I keep the QList because the order matters and takeFirst is cheap. Next to it I add a QSet<uint32_t> holding the same modems, and it answers the "already queued" question. Replacing the list with a set would lose the order, so I don't do that.

The set and the list have to stay in step. I insert into both on enqueue and remove from the set right after takeFirst in slot_timer_sec. If anything else clears or trims remove_tail_queue, it still needs a look so it updates the set as well. The header needs the QSet include. A test should check three things: a repeated request queues the modem once, the order stays first-come, and a modem can be queued again after it has been taken off.